Saving the totalizers CSV and saving parameter templates "as" both report failure in ad hoc ways: a bool plus an out-string, or a message number. Each caller then has to build the user-facing message itself. Both save functions should instead report the result code and the finished message together, so that the CLI and the GUI show the same text without duplicating it.

Today CliRun::Totalizers calls SaveTotalizersCsv with a QString out-parameter. On false it composes the message itself from OwnMessage(500), the native path and the error, and fails with Results::FileNotWritten. SaveParamTemplatesAs returns 0, MsgTargetIsTemplates or 147/148. TfParTempl::SaveAs then picks between OwnMessage and WithFailure(LangString(...)). The knowledge of which message fits lives in each caller, so callers can drift apart. I'll have both functions return a FileOutcome carrying a Result and a Message. The CLI then only needs saved.Result and saved.Message, and it no longer needs its safe_file include.

Edge cases: for templates, 147 versus 148 depends on names.size() > 1. Writing onto the templates file itself becomes DataRefused with OwnMessage(MsgTargetIsTemplates), and nothing is written. Tests should pin down the Result for each case, the message prefix (LangString plus newline plus path), and a non-empty message when the totalizers folder is missing. The save-sites tests need updating too.